When a decoded reading is offered to the recording rules, it carries only the value, unit and the voltage and current range texts. The meter's timer seconds are dropped. Recorded entries should also carry the timer's elapsed seconds when the timer is lit, so logged readings can be matched to the time shown on the meter.

Today FramePipeline::offerReading builds the record for m_rules.INDataToTable from m_reading alone: CurrentValue, UnitText, VRangeText and IRangeText. The pipeline receives the DisplayModel in its constructor but only passes it on to m_decoder and never keeps it. That means offerReading cannot see the timer state. I considered adding a timer field to ReadingTexts, but the timer is display state, and a helper for it probably already exists: timerSeconds in decode/TestTimer.h. So I will store a const DisplayModel& m_display, initialised first in the constructor to match the new member order, and append timerSeconds(m_display) as the fifth field of the record.

Other things have to change with this. The record type taken by INDataToTable needs a fifth member, and I need to check what timerSeconds returns when the timer is unlit so that the "when lit" case is handled. The header comment on ShowData860 should mention the timer too. A test should feed frames with the timer lit and unlit and check the seconds that reach the rules. It should also confirm that the offered hook still receives mode and recorded unchanged.